The shell file, which paints the task bar, popup menus, tooltips and the menu bar, and the common-controls file, which paints statics, buttons and list items, each define their own identical private solid-fill and one-pixel frame helpers. Two copies of the same drawing code can drift apart, and any improvement or fix to how solid rectangles are painted would have to be made twice. I want one shared implementation of solid fill and solid frame in the GDI layer that both files use. Every surface must look exactly as it does today.

Right now this file has two helpers in an anonymous-namespace-style drawing section. `fill` creates a solid brush with `CreateSolidBrush`, calls `FillRect`, and deletes the brush. `frame` draws a one-pixel outline by filling four thin strips: top and bottom rows spanning the full width, and left and right columns spanning the full height. The other changed file has the same two functions character for character. Callers in this file include the gradient loop in `barBackground`, the four coloured panes in `paintTaskBar`, the popup background, border, separators and hot item in `paintPopup`, the tooltip face and border, and the whole menu bar with its keyboard glyph and pressed buttons.

The problem is plain duplication. Nothing is broken visually. Two private copies of basic GDI primitives are a maintenance hazard, and the controls file and the shell file will probably keep growing. The primitives belong next to the other GDI helpers such as `picture.h` and `wingdi.h`.

My plan is to add a `solidpaint.h` header under `platform/gdi` that exposes `fillSolid` and `frameSolid`. Each has the same signature as the old helper: an HDC, a const RECT reference and a COLORREF. I delete the local definitions in both files and rename every call site. I am giving the shared versions distinct names rather than keeping `fill` and `frame`. Generic names like `fill` exported from a shared header could collide with other helpers or read ambiguously at call sites, and a rename makes any missed caller fail to compile instead of quietly binding to something else. Another choice the code suggests is to make `frame` call GDI's `FrameRect` with a brush. I am not doing that here. Keeping the strip-based logic exactly as it is avoids any pixel differences, and changing behaviour is not the goal.

For edge cases, the new functions must behave exactly like the old ones on degenerate rectangles. In `paintMenuBar`, the keyboard glyph's inner fills and key loop can produce narrow rects. The one-pixel rows in `barBackground` and the separator line in `paintPopup` also depend on `FillRect` handling zero- or one-pixel extents the same way. `frameSolid` on a rect only one or two pixels wide must still draw overlapping strips just as `frame` did. Brush lifetime must stay per call, with create, use and delete, so nothing leaks across the many small fills in the gradient loop.

Beyond the header and its implementation, the include must be added in both files. The new source file also has to be added to whatever build list compiles the GDI platform code, which I still need to check. I should search the project for any other private `fill` or `frame` copies that could move to the shared helper too. This change does not require that.

A test should pin down that `fillSolid` fills exactly the given rect, including for a one-pixel-high strip. It should also check that `frameSolid` colours only the outer one-pixel border and leaves the interior untouched. If there is a way to paint into a memory DC, a before-and-after comparison of a popup or a push button would confirm that the rendering is identical.